The screenshot tour that walks through every screen does not capture the block explosion or the start of the victory screen. It goes straight from "play" to clearing the board and saves "victory" 40 frames later. The explosion effects are being reworked: a pop and flash on blocks about to explode, a burst of ring and shards, and confetti on the victory screen. None of that shows up in the captured pictures, so they cannot be reviewed. The tour should also capture the largest colour exploding at several moments, and an early victory frame taken before the later one.

VisitEveryScreen goes main menu, zoom, play, and then calls ClearBoard. After that it waits 40 frames for "victory" and 200 more for "victory_later". No frame shows blocks exploding. The visuals are changing: T_BLOCK::Draw now swells a block whose Timer is set and alternates it with a tinted flash, and ExplodeSelection now also calls BurstSelectedBlocks. So the tour needs pictures of those phases. HoldAShape already has a loop that finds a block of the colour with the most pieces. The explosion wants the same target, so I'll move that loop into a helper, BlockOfTheLargestColour, and have both callers use it instead of keeping two copies. It returns nullptr on an empty board, and each caller returns false in that case.

To trigger the explosion I could drive input to select and explode a shape. A direct sequence is more predictable. I'll select every block of the target's kind with T_BLOCK::SelectAllSameColor and then repeat what ExplodeSelection does: T_FX::ExplodeSelectedBlocks, BurstSelectedBlocks, then SetSelectedBlocksTimer. I'll pass 300 as the delay and dx, dy of 0 and -1. Calling ExplodeSelection itself would be nicer, but it probably lives in a file whose internals this tool should not depend on. Its delay constant may also differ. I'll check whether it is reachable; if not, the three calls stay in step with it by hand. This file needs effects/effects.h for T_FX and probably for BurstSelectedBlocks.

The frame counts set where each picture lands. "explosion_flash" comes 8 frames in, "explosion_burst" 14 frames later, and "explosion_late" 10 frames after that. After the explosion I wait 120 frames so the fragments are gone before ClearBoard. The victory wait is split the same way: 12 frames for "victory_confetti", then 28 more, so "victory" still lands 40 frames after clearing. "victory_later" keeps its 200-frame offset, so the existing pictures stay comparable.

Edge cases: if the explosion empties the whole board, the game may already declare a win before ClearBoard runs. That only shifts the victory frames slightly, but it is worth a look. Explode returns false on an empty board, which fails the tour instead of saving misleading pictures. Whether 8 frames actually lands on the flash phase depends on BlinkVisible timing. I should check the saved images rather than trust the numbers.